The same explicit-stack walk over every leaf of an expression tree is copied into several places, including tree_shape and the leaf checks. Each copy has to be kept right on its own: left before right, unary nodes followed, no recursion on deep trees. The leaf walk should live in one shared place, with the same results and order as today.

Today tree_shape keeps its own pending stack over Expr nodes. It visits each node with std::visit, pushes right then left so the left child comes out first, follows child for unary nodes, and folds leaf shapes with max_shape. A seen_leaf flag seeds the result from the first leaf. check_leaves does much the same through push_children. I want one iterative helper next to tree_dimension and clone_tree that returns pointers to every leaf's coefficient array, leftmost first. tree_shape then folds over that vector. The helper returns a vector rather than taking a callback, because collecting the pointers is cheap. A vector also lets tree_shape seed from front() with no flag.

Every tree has at least one leaf, so front() is always there. Since max_shape is associative and commutative, order does not matter for the shape, though check_leaves does depend on leftmost-first order to report errors the same way. The pointers point into e, so they must not outlive the tree. The helper needs an explicit instantiation and a declaration beside the other tree helpers. A test should pin the leftmost-first order on a tree with a mix of node kinds. A second test should build a very deep tree and check that it walks without overflowing the stack.